Every call from a sales representative checks the customer named in his session record against the assignments table, so the same rep/customer lookup runs against the database on every call. Answer those checks from kept assignments instead. A change to the assignments made outside the server must still count from the next call on.

In RestService::callMethod, the checks that run before a call hand m_db.connection() to Methods::mayUseRecord and Methods::mayName. Those functions take a const QSqlDatabase&, so the customer check inside them can only go to the database. It queries satici_cariler each time. The database object already has kept maps checked against data versions, as the kept users are. There is now a mayUseCustomer overload on Store::Database that keeps (representative, customer) pairs, keyed at the assignments' data version. Passing m_db itself through both access functions lets them reach that overload. mayName still uses db.connection() for its ownerOf lookups.

A representative with customer 0, and a non-representative, still take the plain path. A test should give a rep a call twice, delete the satici_cariler row behind the server's back and expect 403 on the next calls, then insert the row again and expect the call to be allowed.